The found-positions viewer is hard to work with. The window has a fixed size, long lines always wrap and cannot be scrolled sideways, and the hex rows show only byte values, with no offset column and no character column. Different control bytes can be drawn with the same placeholder. There is no way to step from one found place to the next, within a file or on into the next file, and no way to search the shown file for other text. I want a resizable viewer with Wrap Lines and Hex switches and a file list with place counts. F3 and Shift+F3 should step through places, a find box should search the file, and a status line should give the offset.

Today TFileViewer is a fixed 554 by 448 dialog with hand-placed geometry. Byte_view turns its horizontal scroll bar off, so text rows have to wrap at WrapColumns, which is the usable width divided by CharWidth. ShowHex and ShowText both start by calling Clear, which drops the marks and the scroll position. Because of that, a single file cannot be switched between hex and text and still hold the same place. Missing placeholder symbols all fall back to one character, U+00B7, so a tab, a NUL and a 0x01 can look the same. Nothing keeps a notion of a current place or a caret, so there is nothing for next and previous to step from.

The needs follow from those gaps. Text and hex become modes of one loaded file and stop being tied to whether the file is binary. The ShowHex and ShowText paths must therefore keep the marks, and the current place and caret must be reset only in Clear. Wrapping becomes optional. When it is off, rows run at full length and the horizontal scroll bar has to appear, so every column position passes through a scroll-aware ColumnX. Hex rows gain an eight-digit offset column and a printable-character column. The marks must fall on the same bytes in both columns.

I'll keep the custom Byte_view and extend it rather than move to a stock text widget. Row indexing and the break-off of a long build already live there, and only that view can draw hex and text with the same mark spans. Stepping across files needs the viewer to know the whole sequence, so SetFiles takes a list of path and entry pairs. The FileChoice list shows each file as, for example, "first  (2 places)", using a count of begin and end pairs. Stepping skips any file with no places. At either end it stays where it is and reports "No further place" or "No earlier place". The find box raises an awkward case: Next is the default button, so Enter in the box would close the viewer. I'll filter the box's key events so that Enter finds instead.

Wrapping has some edge cases. A line exactly as wide as the wrap width must not produce an empty wrapped row after it, whether it ends in LF or CR LF or at the end of the file. One byte more must wrap, and twice the width wraps once. No row may be empty of bytes. WrapColumns keeps one column free for the wrap mark. A resize should rebuild the rows only once the size settles, so I'll add a short delay for that.

Some other parts change along with these. Byte_view needs CaretMoved so the status line can show "Offset N (0xN)" and "place i of n", and it needs accessors the tests can read. Among them are RowWraps, HexOffsetText, HexCharText, MarkedCharColumns, CurrentPlace and CaretOffset. Text_rows needs a Wraps flag for each row. Placeholders need distinct fallbacks, including one for an invalid byte.

The tests should pin these points. They should check wrap rows against an explicit width, and check that an unwrapped 3000-byte line leaves two rows and a horizontal range above 2900. For a 48-byte hex file they should check three rows with offsets 00000000, 00000014 and 00000028. The character text must show dots for the control bytes. Marks must map to the character spans and to the digit spans three columns per byte, including a range that crosses a row end. Switching hex off and on must keep the current place and the caret. The tests should also check that the fallback placeholders differ, and step forward and back across three files with the buttons and with F3 and Shift+F3. Find must wrap back to the top and report "Not found: delta", and Enter in the find box must leave the viewer open.